The adaptive-banded edit backend has its own one-pass walk of a traceback path that yields both the unit-cost rescore and the CIGAR runs, while the general CIGAR builder for every other caller still goes step by step. That fast path should be shared, so every traced result gets its CIGAR in one walk with matches taken in runs. The walk must also never read a sequence byte outside the query or target, even for a malformed path whose last cell is in range but whose middle strays out and comes back. CIGARs and realized flags must stay unchanged.

Right now `walk_edit_path` sits privately in this file and is only used by `finish_edit` when the caller wants a CIGAR. It returns the cost and the runs in one pass, or nothing when a move is not a unit step, and then `finish_edit` falls back to `edit_path_cost` plus the separate CIGAR walk. Elsewhere `cigar_of_cells` builds runs one step at a time through `for_each_step`. It does the same job as the fast walk, only slower, and the two have to agree by hand.

The walk's safety argument does not hold. It checks only that the last cell is inside the table, then reasons that unit forward steps keep every earlier cell inside as well. But it reads `q[i0]` and `t[j0]` on a diagonal move before it has seen every move. A path that steps past the end of the query and then moves back before ending in range reaches a diagonal read at an index beyond the sequence, and the backwards move that makes the path malformed only comes later. The match-run loop has the same issue: it reads `q[i]`, `t[j]` for later cells without a bound. So the fast walk can read outside the sequences on bad input, and the rejection comes too late.

I'll move the walk next to `cigar_of_cells` as `walk_path(query, target, cells)`, returning a `PathWalk` with `runs` and `unit_cost`. The cost name says exactly what it counts: gaps plus diagonals between different bytes. That gives one implementation for both uses. `cigar_of_cells` tries it first and keeps the step-by-step walk only for a malformed path, so the existing checks still decide what such a path produces. Here, `finish_edit` calls the shared function and compares `walk->unit_cost` to the distance. The comment on `finish_with_runs` now names the new function. Keeping a private copy and just patching its bounds would leave two walks that must stay in step, so sharing is better.

For bounds, each diagonal move checks `i0 < query.size()` and `j0 < target.size()` before reading a byte, and returns nothing if either fails. The match run is capped by the smaller of the cells remaining, `query.size() - i0` and `target.size() - j0`, so the run loop reads nothing outside the sequences. Cells are still checked one by one within the run, so a broken step ends the run and is then handled as an ordinary move. A backwards move still wraps to a large difference and falls to the reject branch. Paths of fewer than two cells still give an empty walk with cost zero.

Beyond `cigar_of_cells`, other callers that built runs their own way are worth a look. I'd also check that the header exposes `walk_path` beside `cigar_of_cells`, and that the new `<algorithm>` include covers `std::min` with an initializer list.

Tests should check that for many well-formed random paths `walk_path` gives the same runs as the step-by-step CIGAR and a `unit_cost` equal to `edit_path_cost`. That includes non-ASCII bytes that share a step base, since those become a match but still cost one. They should cover paths that leave a sequence and come back inside, with a backwards move or a jump, and confirm the walk returns nothing while `cigar_of_cells` still reports them as before. Ideally they run under a sanitizer so any out-of-range read shows up. Match runs that end exactly at a sequence end need coverage too.